When someone pastes plain text that is too large, the refusal does not say so clearly. Opening a file that is too large already gets a message naming how much memory reading it would take. A paste that goes over the reading budget should get the same kind of message: say the text is too large to paste, and name the memory it would take.

Right now FileTooLargeReason builds the size string inline. At or above 1,000,000,000 it shows tenths of a gigabyte. Below that it rounds up to whole megabytes, never less than 1 MB. It then fills that into kFileTooLargeToOpenReason. A paste refusal needs the same wording of the size, so I'll move the formatting into a helper, MemorySize, in an anonymous namespace. FileTooLargeReason and a new PasteTextTooLargeReason can both call it. I could copy the ternary into the new function, but then the two messages could drift apart on rounding or units. The header gets a message constant and a reason template next to the file ones, plus the declaration.

The paste path itself has to catch a stop by the reading meter while reading plain text and report it with this reason, not as an out-of-memory failure. That code lives elsewhere and still needs a look. A test should paste a small text and two large shapes under a small budget: many short lines, and one row of many tab-separated fields. The small paste must go through. The large ones must be refused with a reason starting "The text is too large to paste" and naming a positive cost.